Loading a large bank statement file is slower and uses more memory than it should, because the splitting step builds a decoded copy of every line before any reader runs. The readers should get the same lines and numbers without that extra cost.

Today StatementLines::split hands back a Result whose lines each carry decoded text. The readers, BankTextReader::read, Norma43Reader::read and OfcReader::read, only take that vector of lines. The cost probably sits in split decoding every line from Windows-1252 or UTF-8 up front. Rather than add a second entry point, I would have each reader take the whole Result and ask it for a line's text by index through text(i). The loader then passes the Result straight through. I would also check whether the loader must keep the raw bytes alive for that, since it currently discards them right after splitting.

In this test file only the helper readText and the bad-data loop change, passing the Result instead of its lines. The expectations stay as they are: stopping at line 3 and the problem text naming the field.